Reference levels for a box currently depend on the response mode. Single-precision mode quietly switches the seat-direction math to fast trigonometry, while the per-seat query always uses the normal path, so the same box and seat can give different directivity. Direction and reference levels should not depend on precision. Callers of the response computation should choose how grouped sub-sources are combined into band levels, not pick from a fixed mode enum.

Today `ComputeResponse` takes a `ResponseMode` and passes it down to `EvaluateLineArray`, or in the single-group plug-in straight to `EvaluateGroup`. Along the way the mode is also turned into a `fastTrig` flag (`mode == ResponseMode::kSinglePrecision`), which goes into `BoxReferenceLevels` and from there into `DirectionInBoxFrame`. So one setting controls two separate things: the numeric precision of the combining step and the trig used for the box-to-seat direction. `GetBoxReferenceLevelForSeat` passes `false`, so its directivity can differ from what the response path uses in single-precision mode. I plan to remove the flag from `BoxReferenceLevels`, `DirectionOfSeat` and `DirectionInBoxFrame` so the direction is computed one way everywhere. I also plan to replace the mode with a callable that evaluates a `ResponseGroup` into levels. That is cleaner than keeping the enum and just ignoring its trig half, because the only remaining job of the mode is choosing the evaluation, and the caller can supply that directly.

Every plug-in's `ComputeResponse`, `BoxReferenceLevels` and the shared line-array builder have to change together, and `DirectionInBoxFrame` itself probably needs its signature trimmed. While I am in the per-sub-source loops, `LevelBeforeBoxTerms` recomputes `SpreadingTerm(d)` for every band even though it depends only on distance. I will compute it once per point and pass it in. Tests should check that reference levels are identical whichever evaluator is used, that they match `GetBoxReferenceLevelForSeat` for the same seat, and that band levels are unchanged by moving the spreading computation.